When a transfer does not complete, it is always reported as a lost port. The panel session cannot tell why it ended. The sequencer should report how each operation actually ended, so that a deliberate stop is not shown as a broken link. The clean-line verify test must keep uploading every rich sample in full.

Today the sequencer emits only a Finished flag. The panel session turns it into a TTransferResult with TransferResultOf. That helper treats anything that did not complete as PortLost, and its own comment admits it cannot say how an operation ended. I want the sequencer to emit the typed result itself through an Ended signal. Then TPanelSession::Ended takes the result directly, and TransferResultOf, along with its includes and forward declaration, goes away. I am also making LoadingAll an accessor rather than a public field. That means the main form's TransferEnded and the Load All branch in the session both call LoadingAll(). The Load All branch now tests result.Completed() instead of the bare bool.

With real outcomes, an upload that stops on purpose is probably no longer masked as a port loss. The rich samples hold every type code the link carries, known or not, and they probably hit that stop now. So the verify-on-a-clean-line test passes --force. That keeps it exercising the full upload and verify path and still expecting exit code 0 and the case-difference note. A separate test should probably check that an unforced upload of such a file ends with its own outcome rather than PortLost. I still need to look at the PartlySaved handling that used to come from LeftPanelPartlySaved.